Every reliability campaign program repeats the same opening and closing in its main. Each one parses the options, starts a clock, builds the figures under the campaign's name (with "/mutant" appended when a mutant is given), perhaps becomes a subreaper, and finally returns the finished figures with the elapsed time. Copies of this boilerplate drift apart: one campaign becomes a subreaper and another does not, with no stated reason. I want each campaign's main to hold only what is particular to that campaign. The shared start-up and finish should be written once, and the subreaper choice should be an explicit, visible setting per campaign.

Today the kill-steps main does everything itself. It calls parseOptions, records steady_clock at the start and calls becomeSubreaper. It builds Figures named "kill-steps" or "kill-steps/" plus the mutant, then builds the Campaign and counts descriptors at the start. Next it walks the scenarios, skipping every scenario except "fresh" when a mutant is given. For each step it runs a case, and it runs a second, dying case for pmset steps: every pmset step in the long form, only "pmset set1" in the short form. At the end it notes per-scenario violations and the steps total, adds leaked descriptors, and returns figures.finish with the elapsed time. The io-faults main has the same frame but no subreaper call.

I will route main through a shared runCampaign(argc, argv, settings, body). The settings carry the base name and a subreaper flag, and the body is a lambda that receives the parsed Options and the Figures. For kill-steps the settings are just {"kill-steps"}, so the subreaper setting probably defaults to on, which keeps becomeSubreaper in effect here. The kill campaign needs it to reap the orphans it leaves when it kills processes. io-faults passes false explicitly, with a comment on why. I considered a base class or a macro, but a function taking a lambda keeps each campaign's body as plain local code and leaves Campaign's constructor signatures alone. That matters because they differ: kill-steps takes Options, io-faults takes only the mutant string.

The body must keep its exact logic: the "fresh"-only filter under a mutant, the pmset rfind prefix test, the short-form "pmset set1" special case, and descriptor accounting taken inside the body so the baseline excludes the runner's own setup. The runner has to keep the "name/mutant" naming and time the run from before the body starts. It should probably start the clock where the old code did, before the subreaper call, though that needs a look.

A check should confirm that kill-steps still reports the same figure name with and without a mutant, that the notes and the exit status from finish are unchanged, and that killed children are still reaped, meaning no zombies or leaked descriptors show up in the figures.